The file helpers that build temporary-file names and follow symlink chains assemble paths through nested string concatenation and copies that are harder to read than they need to be. I want plainer path building here, with exactly the same results for every input.

`MakeTemporary` writes the `folder + "/." + name` prefix inline in the first of its two patterns. `ResolveFileLinks` picks the next link with a ternary: it takes `target` when it is empty or starts with '/', and otherwise builds `FolderOf(current) + "/" + target` as a temporary and assigns it. I will name the prefix once as a local. I will turn the ternary into an if/else that starts from `FolderOf(current)` and appends the separator and `target` in place. That is easier to follow and probably avoids an intermediate string. `FolderOf(current)` must still be read before `current` is overwritten, and that order holds. An empty target still takes the first branch, as before. In the paired file, dropping `const` from the locals that `HelpPagePath` returns lets those returns move rather than copy. Other `const` locals that get returned may deserve the same look.

Tests should pin the unchanged behaviour. A relative link resolves against its own folder, an absolute one replaces the path, and a chain of mixed links ends where it did before. The short fallback name is still used when the long name cannot be created.